Every frame benchmark defines its own copy of the do-nothing renderer backend and the invisible window. Each one also repeats the same engine startup sequence: create the instance, register the window factory, create the window, then create the renderer by passing "NULL" as a mutable char array. The copies have already started to drift, since some backends read only the info pointer and others read the last index. The fake window, the null backend and the startup should live in one shared place. Each benchmark should keep its own choice of what the draw reads.

Today this submission benchmark declares a NullBackend whose drawDynamicPrimitives passes the info pointer to benchmark::DoNotOptimize and returns 1. It also declares a BenchWindow of 640 by 480 with stubbed fullscreen and cursor hooks. In main it creates the VekEngine instance, sets the WINDOW and WORLD factories, registers the backend under "NULL", creates the window and world, and asks for RENDERER with a char buffer holding "NULL". The particle, shadow and text benchmarks carry near-copies of these classes and steps. The differences between the copies are real. Particles and text touch info->indices[info->indexCount - 1] so the index writing cannot be elided, and the shadow one also overrides drawStaticPrimitives.

I'll move the window and the backend into the shared benchmark header, which already holds the timing helpers. The backend becomes a template over a Touch enum, INFO or LAST_INDEX, so each benchmark keeps exactly the read it had before. A runtime flag would add a branch inside the timed draw, and I don't want that. Two helpers replace the repeated setup. bench::StartEngineWithWindow creates the instance, installs the window factory and creates the window. bench::CreateNullRenderer creates the renderer by name and returns a Renderer*. Here PlainBaseline becomes bench::NullBackend<bench::Touch::INFO>. The WORLD factory for SubmittingComponent is still set per benchmark, but now after the engine starts. Registering the backend still happens before the renderer is created, and outside the Scene block. I need to confirm the shared backend overrides drawStaticPrimitives too, or the shadow benchmark loses its touch there.

Nothing should change in behaviour. The check is that each benchmark still builds and prints its ratio, and that every failure path still reports its message and returns 1 when the renderer cannot be created.